A ZPL renderer ignores the right-justification parameter of ^FO/^FT and draws such fields left justified with a warning. ^FW's justification default is ignored too. Right-justified fields, both text and graphic boxes/circles, should end at the given position so labels render as the printer draws them.

Today, when the third parameter of ^FO/^FT is 1, the interpreter only warns "right justification of the field is not supported; drawn left justified". ^FW reads just the orientation. To fix this, each field needs to carry whether it is right justified. That is the explicit parameter when present, otherwise a label-wide default that ^FW's second parameter sets. Because the orientation is only known at draw time, I also keep the positioning command on the field. That way a warning about a turned field, which I still draw left justified, can point at the ^FO/^FT that asked for it.

In drawGraphic I fold the existing ^FT bottom-left shift into one helper that also moves x left by the width. This keeps box, circle and ellipse consistent. For text, TextPlacement gets a flag, and TextPainter subtracts the block width. Tests should check that ^FO40,20,1 with a 30-wide box lands at x 10, and that a right-justified "AB" ends at 400.